Text drawn through the Direct2D context measures differently from the same text on the cairo/pango backend, so layouts that depend on string widths shift between platforms. Windows should measure and draw lines the way pango does on cairo: hinted glyphs that advance by whole device pixels, taking the current draw transform into account. Separately, the bitmap cache keys its device bitmaps on a bare render-target pointer. If a new target reuses the address of a freed one, stale bitmaps from the old device could be handed out. Both should be fixed.

Right now `makeTextLayout` calls plain `CreateTextLayout`. That gives ideal, unhinted metrics with fractional advances. Pango on cairo hints glyphs and rounds advances to whole pixels, so the same string comes out at different widths. I'll switch to `CreateGdiCompatibleTextLayout` with a pixels-per-dip of 1 and `useGdiNatural` FALSE. It takes a transform, and the pixel grid depends on that, so `makeTextLayout` gets a `DWRITE_MATRIX*` parameter. `drawString` builds that matrix from the current transform's m11, m21, m12 and m22, with zero translation, because only scale and rotation affect the grid. `getStringWidth` passes null, meaning no transform. Every other caller of `makeTextLayout` still needs a look so that it passes an argument. The header comment should say what the parameter means.

`D2DBitmapCache` compares `renderTarget != target` and otherwise reuses its entries. A raw pointer lets a freshly created target land on a freed address and match. Adding a generation counter would need the owner's help. Holding a reference is simpler: `get` calls AddRef when it adopts a target, and `clear` releases it with `releaseInto` instead of nulling it. This assumes `releaseInto` also resets the pointer, so clearing twice is harmless; I still need to confirm that. The class comment should note the held reference.

Tests should check that a string's measured width equals pango's for the same font. They should also check that a cache cleared and then handed a new target rebuilds its bitmaps. The damaged-PNG decode test goes away in this round.